Users cannot see what is wrong when a template is refused. Saving a template with a bad key, or importing a text template or loading a default text template that holds one, shows only "Wrong function word or scan code word" and never says which key or which word. An import with a bad key also seems to load it partly anyway.

The message should name the key and the faulty word, and for an import also the position and label. A refused import should leave contents and labels untouched. The window title should always name the template file and the model, not the text file.

Saving should mark the saved keys as defined again.

At present `SaveTemplate` calls `ValidateAllKeys()`. It checks only whether the result is non-negative and returns the bare `kWrongKeyWord` text, so the index of the bad key is computed and then thrown away. `OpenTemplate` and `SaveTemplate` both set `m_title` to the bare file name, with no model. Judging by the test I am replacing, importing or loading a default text template sets the title to the text file path plus the model. `ImportTextTemplate` writes labels and contents row by row into the live members, so I must not leave a half-applied import when it refuses.

The fix starts from the index `ValidateAllKeys` already returns. I will build a message from it: the generic line, then one detail line naming the key and the word. The key is named by its label at the layout position that maps to it. A key that no position shows falls back to "key index %d". The fault itself needs a description, for example:
- an unknown word,
- a shift level word that must be the whole content,
- a scan code word mixed with characters,
- an unclosed bracket,
- a stray `]`,
- a zero byte.

That probably belongs next to `FirstInvalidKey` as a describer that takes the content and a key name. The view can then reuse it for its red line under the error line, and the CLI can reuse it for template import.

For import, I will snapshot `m_contents` and `m_labels` before the loop and record which position set each key. When two positions share a key, the later one wins. If validation then fails, I restore both snapshots and report the position, key index, label and content, followed by the fault detail. Recording the position matters because labels are per position while contents are per key. I am not validating each row before applying it, because the PX2400 linked-key syncing happens after the loop, and validating the final state is what saving will check anyway. `LoadDefaultTextTemplate` presumably goes through the same path, so it must refuse in the same way.

For the title, I will use "file : model" everywhere, and a text import will stop retitling. So `SetTitleFromTextPath` goes away, and after Load Default the title stays "Template : DV3300". Saving will also call `RefreshFlagsAfterLoad` so that keys edited since the last save turn from green back to defined (blue), and emptied ones back to blank (black), just as after an open.

Some edge cases need care. A zero byte coming from an import has its own message. An index outside `kKeyCount` should give just the generic line. Hidden keys, such as the PX2400 twin, have no position.

The tests should pin down several things:
- the exact two-line save messages, for `[F1]a` (scan word mixed) and for an embedded `\0`;
- the three-line import message with position 4, its key index, label "L4" and `[Bogus]`;
- contents and labels unchanged after a refused import or Load Default;
- the titles "new.bin : PX2400", "empty.bin : DV3300" and "shop : DV3100";
- the flags after a save.

The round-trip test's content mixing `[F1]` with `[[,]]\` is now invalid, because a scan code word can't mix with characters. So I will change it to valid contents, `[[,]]\[CR]` and `[F1][Separator]`.